When the texture archive is damaged, the game only fails at startup if the file is missing or will not decode. A corrupted file that still decodes gets loaded silently and shows up as broken visuals. The texture archive should be checked against its recorded checksum before use. If it does not match, the game should stop with a clear error, the same way a missing file already stops it.

Right now StartLoading passes atlasLoad.start only the path, layer size and layer count for textures.lz4. File::fatal catches a missing or short file, and it catches a block that does not decode to the expected size. A flipped byte inside a block that still decodes to the right length gets past both checks. The sound bank is gaining per-file checksum checks through CheckDataFile, and TextureArrayLoad::start now takes an optional checksum. So the change here is to pass textures_checksum, which probably comes from the Generated/AtlasFile.h header that I need to include.

The parameter defaults to std::nullopt, so other callers that have no recorded sum keep their current behaviour. I'm passing the value rather than computing it at runtime because the whole point is to compare the file against what the build recorded. The comment above StartLoading needs rewording to cover the checksum failure. A test should check two things: a one-byte change to textures.lz4 stops the program before decoding, and a correct file still loads.